The page script gets the identity provider's host from the settings, but it has two problems. It is built once and then kept, so when the settings are replaced, windows opened afterwards still get the old host. The host is also pasted into the script as raw text, so a quote, backslash, line break, NUL or "</script>" in the setting can break or end the script.

Each window should get a script that reflects the settings in force when it opens. The host should always appear as one well-formed JavaScript string, whatever characters it contains.

Today `page_script()` returns a reference to a function-local static. The static is filled the first time the function is called. It copies the embedded script and replaces every bare `__VARNELODE_IDP_HOST__` with `settings().idp_host`, written verbatim. That creates two problems. The cache never sees a later `replace_settings`. The host text lands inside whatever quotes the script put around the token, so a `"` in it closes the string, a newline splits the line, and `</script>` can end the enclosing element.

I will drop the cache and build the text on every call. That means returning `std::string` by value. I still need to check the callers: anything holding a `const std::string&` to the old static should now keep its own copy, and `open_window` should call `page_script()` when the window opens. The token I search for will include its surrounding double quotes. That way the whole literal, quotes included, comes from a helper that escapes the text. I need to confirm that the embedded script writes the token exactly that way. If it doesn't, the token stays in the output, which the existing test catches.

The helper escapes:
- `"` and `\` with a backslash.
- Every byte below 0x20, plus 0x7f and `<`, as `\u00XX`.
- The UTF-8 sequences for U+2028 and U+2029 (e2 80 a8/a9) as `\u2028` and `\u2029`, because older parsers treat them as line ends.

All other bytes pass through, so UTF-8 text stays UTF-8. I build the output in one pass over a `string_view` of the source rather than replacing in place.

There is probably also a settings check elsewhere that limits `idp_host` to a lower-case host name. Even so, the script writer should not depend on that check. Tests should set several hosts through `replace_settings` and compare the `const IDP_HOST = …;` line exactly. The cases are a plain host, a quote with code after it, a trailing backslash, newline/CR/U+2028, `</script>`, and an embedded NUL. A final test should open a window after the change and check that its `startup_script` carries the new literal.